The fetch-over-HTTP test for redirects, errors and refused connections does not really prove that redirects are not followed. Its Location header points at a port nothing listens on, so a client that followed the redirect would still fail and end with an empty store. The test then passes either way. The "refused" case also opens a server and closes it to get a free port, which may not be reliably refused. The test should fail if a redirect is ever followed, and the refused connection should be dependable.

Today each status case scripts a single connection that sends the redirect or error with a Location of 127.0.0.1 port 1. The test checks that the fetch fails, that the store is emptied, and that the server accepted one connection. A client that followed the Location would go to port 1 and fail there, so the empty-store check cannot tell following from not following. The accept count only catches a follow-up sent to the same server, and the Location never points back to this server. The refused-port case takes the port of a ScriptedServer that has already been destroyed and trusts that nothing rebinds it.

I'll point the Location at a relative path on the same server, /rss/moved.xml. I'll script a second exchange there that serves the real feed, kFeed, as a 200 with the right Content-Length. A client that followed the redirect would then get headlines and make a second request, so both the empty-store check and the request count have something to catch. I'll count requests through server.Requests().size() and expect exactly one, not count accepted connections. A follow-up on a kept-alive socket would not show as a new accept, but it would show as a second request. The 404 and 500 cases share the same script, and that is harmless: the second exchange is simply never used.

For the refused connection I'll use a shared RefusedPort helper that keeps the port refused while the test runs. The closedPort() copy in the category-command tests gets the same treatment, so both places rely on one helper. It still needs a look that RefusedPort really holds its port for its whole lifetime.